When a video chosen for loading is bigger than the memory-load limit, the player is left with nothing: the video silently fails to load and never plays. Such files should still play, streamed straight from their file on disk instead of from memory, so that large MPEGs behave the same as small ones.

Today LoadVideoToMemory opens g_LoadPath and reads its size. Its size check returns early in two cases: when the size is negative and when the size exceeds kMaxMemorySource. In the second case the player never receives a source, so an oversized but otherwise valid file simply doesn't play. I want to keep the negative-size bail-out as it is. For the too-large case I'll close the file and hand the path to player.setSource, wrapped in korimo::skipOnError like the other source-setting steps probably are. I'm choosing this over raising the limit or reading the file in chunks, because holding gigabytes in memory is exactly what the limit exists to prevent. The file-backed path already exists on the player.

The test needs a file over the limit without using real disk space. I'll copy clip.mpg into a temporary directory and resize it sparsely to 5 GB. After loading, the test should check three things: the source kind is not the memory kind (2), the source handle is null, and Source() equals the big path.